Two store-window tests are flaky or brittle. The test where another controller appears after a drop assumes the first simulated controller reports variant 100. It starts the second one with a hard-coded 101 and checks the saved file for 100. If the simulator's default variant changes, the test breaks for the wrong reason.

The test that opens a file during a read guesses its timing. It waits for the read to finish, then sleeps a fixed half second, hoping any late replies have landed. Both tests should check what they mean without leaning on magic numbers or arbitrary sleeps.

In AnotherControllerAfterADropAsksToSaveTheEdits, the first controller's variant is assumed to be 100. The second simulator gets "--variant 101" and the saved parameter file is expected to hold Hold[1] == 100. The only point of the 101 is to be a different model from whatever was connected before. So I will read c.Hold[1] into variantBefore before stopping the simulator, start the other one with variantBefore + 1, and expect saved.Hold[1] to equal variantBefore. That keeps the intent, "a different controller shows up and the old edits are saved with the old variant", without tying the test to the simulator's default. I read it before sim.stop() because after the drop the controller state may change.

AFileOpenedDuringAReadStaysTheFile currently runs the simulator with a 30 ms delay. It starts a read with LayDown, confirms reading(), then opens a file. After that it waits up to 5 s for reading() to go false and pumps the event loop for 500 ms. If reading() is still true after the open, that is a behaviour question in itself: opening a file should end the read. I will assert EXPECT_FALSE(c.reading()) right away.

The harder part is knowing when stray replies have all come in. A fixed Pump(500) is a guess. I want an observable barrier instead: a heartbeat sent after the open. Its request shows up in the simulator's recorded traffic, which I take to contain "19108". Once it is there, every reply to earlier requests should have been handled, assuming the link is sequential. I will note sim.recorded().size() right after the open and wait, up to 15 s, for the tail from that index on to contain that marker. Raising the delay to 100 ms makes it more likely that replies really are in flight when the open happens, so the test actually exercises the race. The longer timeout covers the slower simulator.

After the barrier, the existing checks stay as they are: storeSource is still File, and Parametro[71] and maxVal[140] hold the file's values. I should confirm that "19108" really only appears in the heartbeat's recorded line and not in some unrelated reply. Otherwise the wait could end too early and the race would go unchecked.